The tests pick fields out of the scanner's CSV records by bare numbers: the whole-record size of 17, index 3 for the path and index 15 for the directory entry count. That makes them hard to read and easy to get wrong. They should name the columns, so a reader can see which field is checked and a change to the column layout has one place to update.

The man-page examples test asserts that each parsed row has 17u fields and collects r[3] as the path. It then compares r[15] with "3" for the top directory. The other test files repeat the same numbers in their record readers and in their count checks. Nothing ties 3 to "filename" or 15 to fr_fcount except a reader's memory of the header line.

I'll declare one enum of columns in the shared test header, in header order, with a final count entry, and use those names in every test. A plain enum keeps the names in scope and convertible to size_t. That lets them index a Row directly and compare with size() without casts. A separate list of constexpr values would work too, but it could drift out of order.

Some places use 17u and some use 17. Both become the same count. A failure message in another file still prints "17-field", which is worth checking. The tests should keep asserting exactly what they do now, only spelled with names.